The counter ticket keeps every line only as display text. Quantity, price, amount and stock row are strings that the totals, the cost figure and the ticket save all parse back into doubles, and amounts are summed as floating-point values. Totals can therefore drift by a fen, and saving depends on whatever text happens to sit in a cell. I want each line to carry its real quantity, price, stock row and an amount in whole fen, and the ticket total and cost in fen. The grid must still look exactly as it does today, and the quantity must keep the text the cashier is typing.

Right now `TicketModel::Line` is only `cells[ColumnCount]` plus a few numbers loaded from stock. `fillLine` writes the quantity as "1", the price through `numberText` and the amount as `QString::number(price, 'f', 2)`. `setAmount` overwrites the Amount cell with `numberText(qty * price)`. `recomputeAmount` and `confirmQuantity` call `toNumber` on the Qty and Price cells every time they run, and a failed parse resets the quantity to "1". `totalAmount` parses each non-empty Amount cell and adds doubles. `costTotal` parses Qty and rounds the sum. The batch split finds its place in the stock rows by comparing `QString::number(id)` against the trimmed StockId cell. Every number passes through text and back, so the text is the only place the truth lives.

I plan to keep `cells` for the columns that really are text and give Qty, Price, Amount and StockId typed fields. The quantity stores both `qtyText` and an optional parsed `qty`, because the cashier can type "-" or half a number and the grid has to show exactly that. Price is an optional double. The amount is a `qint64` fen value with a small enum that records how it should be shown. StockId becomes an integer. `text()` then builds the displayed string from these fields. I could instead keep the strings and add a parsed cache beside them, but two copies of the same value would drift apart the first time one write path forgets the other.

The display has to stay the same. That is why the enum exists. A freshly filled line shows its amount with two decimals, and an amount recomputed after the quantity changes shows as plain text. Both come from fen through `Money::text` and `Money::plainText`. The line amount is now computed by `Money::lineFen(q, p)`, so it is rounded to fen once, at the point where it is made. Totals become `totalFen` and `costFen` and return fen. `costFen` counts only lines that have an amount and a numeric quantity, the same condition as before, just without parsing.

There are several edge cases. When `setText` writes the Amount column, a non-number clears the amount instead of storing a bad value. A non-numeric StockId gives 0, which means no stock row. A new Code still resets the whole line. When `qty` is empty, `recomputeAmount` still returns `NotANumber` and writes back "1". In `confirmQuantity`, a missing price is now caught by the same check. The two branches of the batch-split loop did the same thing except for the break, so I merge them: write the full batch, emit, and then break if this was the last stock row. The caps by sale limit and by front stock keep their texts, plain and two decimals respectively.

Outside this file, the ticket save should stop re-parsing cell text. It needs the numbers behind a row, so I add accessors for quantity, price, amount in fen and stock id. The save code can then bind `Money::fromFen(amountFen * doses)` instead of rounding a double. Wherever the form shows the total or the cost, it has to switch to the fen versions. I still need to check every caller of the old `totalAmount` and `costTotal`.

A test should check several things. A filled line shows its amount with two decimals, and the same amount in plain form after `confirmQuantity`. Typing "-" or a non-number leaves that text visible, and confirming resets it to "1" with `NotANumber`. Typed amounts with cent fractions add up exactly in `totalFen`. Capping and the batch split put the expected quantity texts and fen amounts on each line. The split stops at the last stock row when the batches hold less than the front-stock total.